The string manager class offers only a few basic operations, such as Mop, Pad and word extraction. Code being ported onto it still needs the rest of the familiar toolkit: exact-width padding and cutting, centring, repeating, trimming and collapsing blanks, purging characters, search-and-replace (case-insensitive, whole-word, case-preserving), deleting prefixes and suffixes, enclosing, quoting, slash handling and path abbreviation. Without these, callers keep writing ad-hoc helpers that behave slightly differently from each other. Errors from these routines should also arrive as the project's own exception types, with messages that keep their text intact, instead of bare standard-library exceptions.

Today the class has a narrow surface. There is Mop, which trims bytes 0–32 at both ends and turns each inner run of them into one blank. There is a Pad that other routines are described in terms of, a GetChars that takes a TCharSet, and ExtractWords, which uses a delimiter set. StdWordDelims already serves as a default delimiter set. Anything beyond that is missing, so ported callers have nothing to call for the trimming, replacing and quoting routines they rely on.

I am filling in those families as const members in the same style as Mop. They take std::string_view, return std::string, and take a trailing DoUpcase flag where upper-casing the result is a common need. For in-place use I add P-prefixed variants on std::string&, such as PTrim, PMop, PStrip and PReplace. The thin ones, including TrimUp, MopUp, StripUp, the string-set GetChars and the char ReplaceIC, are inline one-liners over the general routine, so there is one implementation per behaviour. I could write these as free functions or tell callers to use standard algorithms directly, but keeping them on the class matches how the existing members are reached and keeps the names callers already know. The line-list operations take a std::vector<std::string>* and return the new line count, which fits callers that edit a list and want the size back.

The replace family centres on ReplaceOnce. It carries StartPos by reference so a loop can continue from where the last replacement ended. Replace, ReplaceIC, ReplaceWord, ReplaceWordIC, Del, DelIC, DelWord and DelWordIC are front ends over it with different flags. Whole-word matching defaults its delimiters to StdWordDelims, the same default ExtractWords uses. DelWord's RemoveDelim takes one neighbouring delimiter with the word, so deleting a word does not leave a doubled separator.

The edge cases need exact wording in the declarations. PadCut returns exactly abs(PadLen) characters, padding as Pad does or cutting to the first abs(PadLen), so a negative length must not fail. PadLeft is Pad with the length negated and accepts PadLen up to 32768. Strip drops the character at both ends and reduces inner runs to one. DelExtraLines drops empty lines at the start and end and keeps one line of each inner empty run. StripDouble merges runs of equal bytes that are not in IgnoreSet before dropping PurgeSet. QuoteIfUnQuoted leaves an already enclosed string alone. Abridge_FileName keeps at most n − 4 characters after a leading "..." or "...\".

On errors, RaiseStrManRangeError currently throws std::out_of_range, and RaiseStrManOverflowError throws std::overflow_error. I am switching the range case to ERangeError with the message converted from UTF-8 to UTF-16. I am also giving EStringManagerError a constructor that takes a UTF-8 message and passes it on as UTF-16 to EVevaRuzException. I am removing the overflow helper, so any caller of RaiseStrManOverflowError still needs a look, and probably moves to the range error or to EStringManagerError. Each new declaration also needs a definition in the implementation file.

Tests should pin down the stated boundaries. PadCut should be checked with positive and negative lengths, both shorter and longer than the input. PadLeft should be checked at and past 32768, where I expect the range error to come through as ERangeError. Trim, TrimLeft and TrimRight should be checked against Mop on strings with control bytes inside, and Strip with repeated inner characters. DelExtraLines and DelEmptyLines need tests on the returned counts. ReplaceWord should be tested with PreserveCase and with matches that touch delimiters, ReplaceOnce on the StartPos it leaves behind, QuoteIfUnQuoted on already quoted input, and Abridge_FileName on the length of its result.